When a spreadsheet file is damaged, the shell shows the user different messages depending on which reader fails and where. Some are in English with internal detail such as part names, cell references or library status codes. Others are Chinese but inconsistent ("不是 .xls 檔案" for a file whose header already says it is one). A truncated .xls can also reach the library and fail in unclear ways. Every kind of damage in a file that looks like a real .xls or .xlsx should produce the same plain user-facing message. Problems that are not damage, such as an oversized part or a write failure, should get their own clear messages.

Right now `check` in the .xls reader builds its message from a per-call description plus the freexl status code, so the user can see things like "無法讀取工作表 X 的儲存格 (freexl 錯誤 -N)". `readXlsHere` passes the path straight to `freexl_open`. A failed open is reported as "不是 .xls 檔案", but this reader only runs once the file's first bytes have identified it as .xls, so by that point any failure really means the file is broken, not that it is the wrong kind. The .xlsx side has the same problem: "missing part …", "bad XML in …" and "bad cell reference …" all expose internals the user cannot act on.

I'll have every failure that comes from a malformed file throw the shared `damagedFileText`. The `what` argument on `check` no longer serves a purpose, so I drop it, along with the `name` argument of `parseXml` and the `part` argument of `applyEdits`. Their callers shrink to match. For .xls I also want to catch truncation before freexl starts reading. I read the whole file into a string and ask `compoundFileIsWhole` whether the compound-file container is intact. If it isn't, I throw the damaged message and never open the file with freexl, so a cut-off file gives the same answer as any other damage. The alternative is to trust freexl to notice truncation every time, which means relying on behaviour I don't control. The check costs one read of the whole file.

Not every failure is damage, though. A part larger than `maxPartSize` gets its own message, "試算表檔案太大, 無法讀取.", because the file may be perfectly valid. Write failures in the editor (replacing or deleting a zip entry) get `cannotWriteText`, "無法寫入檔案.", because the input isn't at fault there. One edge case: if the ifstream fails to open, `bytes` comes back empty. `compoundFileIsWhole` then presumably rejects it and reports damage, which is acceptable for a file we were able to sniff a moment ago. Reading the whole file into memory doubles the memory use, and that is probably fine for .xls sizes, but it is worth checking.

Tests should cover these cases. An .xls truncated partway through, and one with a corrupted sheet record, should both yield exactly `damagedFileText`. An .xlsx with a missing `xl/workbook.xml`, malformed XML, an out-of-range shared string index or a bad `r` attribute should each produce the same text. An oversized part should produce the size message. No message should contain part paths, cell references or a freexl status number.